In the VELT object lists, the amounts that get printed do not add up. The unit price and the line total in a single-article row come from unrounded values. The project net total also picks up the articles' labour even when the list is printed without prices. A reader who multiplies the quantity by the printed unit price, or adds up the printed lines, gets a different figure than the list shows. Each printed amount should follow from the figures printed next to it.

Today, in ObjektangabenEinzelartikelVELT, the price column shows s.WallSum divided by billed. It is left empty when billed is zero. The total column then shows s.WallSum unchanged, and s.NetTotal always adds s.WallSum, even when AusgabeMitPreisen reports no prices. WallSum is accumulated elsewhere, in the article-row and wall helpers. Those are getting the same treatment, so that material and labour each become a quantity times a cent-rounded unit price, and labour only counts when prices are printed. Here I want to do the same. I round the unit price to cents first, then take the line amount from billed rounded to three decimals times that price. That amount goes back into s.WallSum, so the total column and the net total both match what the row says. The helpers that round to cents and compute a line amount belong in the shared numbers header, not in local arithmetic, so every list rounds the same way.

When billed is zero, the price cell stays untouched and WallSum is printed as it is. The net total is added only when prices are printed. Otherwise a list without prices would carry a total made of the labour alone. I store AusgabeMitPreisen's result once so the print branch and the total use the same answer.

A test should check three things. First, that a row's total equals the rounded quantity times the printed unit price. Second, that the net total is unchanged when prices are off. Third, that a zero billed quantity leaves the price cell empty.